The soak check only confirms that each recorded part exists on disk, is readable and has roughly the right length. It never checks that the recorder's file list actually shows each part in the right position. A part could be missing from the list, or listed out of order, and the check would still pass. The check, and the wording of its result row, should cover the list too.

Right now `partsOk` is set from three things: each part is readable, the file exists under `recDir`, and its length error stays within `kBlockSeconds`. The table row says "parts present, named in order", but nothing compares against what `window.ListView1` displays. So the row claims more than the check does. The `listed` count only appears in the measured column; it never feeds the verdict.

I'll fetch `topLevelItem(i)` for each index, casting `i` to int for the Qt call. I'll require the row to be non-null and its `text(0)` to equal `parts[i].name`. The null check covers the case where the list has fewer rows than there are parts on disk. Checking by position, not just by count, catches reordering as well as omission. Extra rows past the last part are not caught this way. I'll rename the table row to "parts present and listed in order" so it says what is verified. A test should make the check fail when a row is dropped or when two rows are swapped.